When a user imports a progress package and picks "Cover" at the name-clash prompt, the stored progress is not actually replaced. Afterwards the database holds two rows with the same name, and the old row keeps its old picture and doctor. Cover should leave exactly one progress under the original index. Its row and folder should carry the package's name, type, files and doctor.

Today the only way to rewrite a progress row is UpdateProcess. It sets ProcessName, ImagePath and PtPath, keyed on PatientID and ProcessIndex, and reports kUpdateProcess if it fails. In the import code, choosing cover just continues the loop, so the package's progress is presumably inserted as a new row next to the old one. To cover properly, the importer has to reuse the existing row's PatientID and ProcessIndex and overwrite everything else. That includes ProcessType and DoctorName, which UpdateProcess never touches.

I add a second update that writes every column except the ids. I keep UpdateProcess's narrower contract, because other callers may rely on it leaving type and doctor alone; that still needs a look. I don't want a second copy of the SQL, key binding and failure report, so both updates go through a private helper. It takes a "column=?" fragment and its values and appends the ProcessKey params. The column fragment is always a literal in our own code, never user text.

The test should set the stored row's ImagePath and DoctorName to old values. After cover it should expect a single row at index 0 with the package's image and doctor. Give-up should leave the old row untouched, and the rename choices should add index 1 while keeping the old row as it was.